The battery meter can only show its state in the window and the tray tip, so a low-battery or unplug alert goes unseen. I want the tray icon able to raise a balloon notification, kept quiet by Focus Assist and just after sign-in. I also want a balloon that is out of date to come down again.

The tray icon class today adds and modifies the icon, sets its tip, tracks version 4 and m_shellHasIcon, and can return focus. It has no way to show a notification. The alerts need one entry point that sends NIF_INFO through the same m_notify hook, so tests can still fake the shell. It takes a title, a text and an NIIF_WARNING or NIIF_INFO icon, and always ORs in NIIF_RESPECT_QUIET_TIME. It returns false when the shell has no icon. It also carries the tip in the same record, because NIM_MODIFY without it could lose the tip. A second call takes the balloon down by sending empty text. That needs a m_balloonUp flag, set only when the shell accepted a non-empty text and cleared only when the take-down succeeded. The flag keeps us from sending take-downs for a balloon that was never up.

The meter's alert code and its menu item probably need wiring elsewhere. The refusal sweep should give the shell a notifier that can refuse a balloon. It should pin down that a normal day shows exactly one low-battery balloon, and that every refusal still leaves nothing stuck.